Typing Chinese into a grid cell does not reliably end up in that cell. Typed text arrives as UTF-8. The first byte of a character is what opens the in-place editor, and the rest of that character, plus anything typed after it, should go to the editor whole. The same should hold when an input method commits a whole phrase at once. The cell must keep the text after Return. Separately, the drop-down list editor of a combo cell should sit over its own cell, about one cell high, and not spill over the rows below.

The edit cycle has two weak spots, and I want tests that pin both down. The first is typed text that is not ASCII. A character typed into the grid opens an in-place editor on the focus cell, and the grid is meant to pass that character on. I suspect that with UTF-8 each byte is treated as its own keystroke: the lead byte opens the editor, and the trail bytes come back to the grid as new keys instead of going to the editor. The result would be a broken or partial string in the cell. An input-method commit of a whole phrase is a second route into the grid that needs the same handling, and I should look at where that commit is delivered.

The fix belongs in the grid's path from a character to the editor. Once the editor exists, everything after the lead byte is the editor's. I don't want the grid to collect and rebuild characters itself, because the editor already handles multi-byte input correctly once it has focus. For the test I widen column 2 so "审核通过" fits. I type it with AfxTestTypeText, check the editor's window text, press Return, and check both the text reported at the end of the edit and GetItemText. Then I repeat on another cell with AfxTestInputMethodCommit after focusing the grid, and use a different phrase so no leftover state can make the test pass.

The second spot is the combo cell's CInPlaceList. A drop-down combo made in code is given a height that belongs to the dropped list, while the window itself should be one box high. The control tests elsewhere now expect exactly that. If the grid passes the cell rect extended downward for the list, the closed box could end up covering the rows below. The grid should size the editor to the cell and leave the box height to the combo. I need to check how the cell computes the rect it passes.

For that test I make a 6×3 grid, turn cell (1,1) into a CGridCellCombo with two options, and press F2. I compare the list window's rect, converted to client coordinates, with GetCellRect. The tops should be equal and the height at most the cell height plus 8 for the frame. The bottom should stay above the next row's bottom. Then I call EndEdit so nothing is left open when the test finishes.